When saving the function data or doing a factory reset fails, for example because the disk is full or the folder cannot be written, the controller's screen says nothing. The page is simply rebuilt as though the save worked, and the user believes the data is safe. The same silence follows when a new file named on the file page cannot be written. The user should get a "Saving failed." dialog with only OK whenever such a save or factory reset does not go through. A refusal for lack of access level already explains itself, so it needs no second message.

Today `_WriteConfirmed` writes the value 1 through `UI_WriteMenuEntry` and ignores what it returns. For a save on the own node it looks at `APP_SaveRequested`: if the flag is still set, it starts a timer. `_OnTimer` then polls until the control cycle has cleared the flag and rebuilds the page. The control cycle clears the flag with an exchange before it saves, and the result of `DAT_SaveFunctionDataFile` is thrown away. So the screen can only learn that a save started, never that one finished or how it ended. There is also a gap: if the cycle clears the flag before `_WriteConfirmed` checks it, no timer is started at all.

I want the control cycle to publish two values: a count of finished saves, `APP_SavesDone`, and the result of the last save, `APP_LastSaveResult`. The result is stored before the count moves. In `_WriteConfirmed` I take the count before writing and keep it in `_SavesBefore`. The timer then waits until the count differs from that snapshot, and only then reads the result. Waiting on a count rather than a flag means a save that completes before the timer starts is still noticed, and a save is never taken for finished merely because the flag was cleared. The snapshot must be taken before the write, not after it, because the cycle could finish the save in between. If the result is not `DAT_OK`, I call `UI_ReportFileFailure(UI_FILE_TITLE_SAVING_FAILED)` after `UI_ReloadPage`. The reload deletes the line and its timer, so the result has to be read into a local first.

When a save or factory reset write does not go through at all, I report the failure directly, but only if no entry dialog is open. An open dialog after a refused write probably means the access-level explanation is already on screen, and a second message would pile on top of it. I check `UI_hEntryDialog` before reloading, since reloading could change that state. I match the factory reset by its system object the same way `_IsSave` matches the save. For that I generalise the test into `_Is`, which takes the system object.

Other files need changes too. `UI_ReportFileFailure` and the title constants have to exist on the file-line side. `DAT_SaveTmpFile` should return its result. The new-file path in `_NewName` should report a failed `_WriteName`. Tests should pin down three things. A save into an unwritable folder shows title 13 with only OK and leaves the old file byte for byte. A new file that cannot be written reports the same title. A refused rename shows title 23, while an accepted rename shows nothing.